The trace reader's ring-buffer lookup (GetTraceRingBufferPath) carries its own copy of the rules the trace object follows in CDebug::Init. That copy covers the configuration files, the QZ_LOG_RINGBUF_DIR variable, the default directory, the lower-cased file name and the 255-character limit. It also hard-codes the shipped directory texts. Any change to how the trace object reads its settings can silently send the reader to the wrong file. The reader should get the path from the trace object's own configuration reading. Doing so must not open, create or empty any trace file.

Today GetTraceRingBufferPath does the whole job itself. It lists the `.ini` files in the configuration directory and takes RingBufferDirectory from the first one holding the application's section. It then lets QZ_LOG_RINGBUF_DIR win even when empty, and falls back to the default directory only when the configured value is empty. It lower-cases the name, builds "<dir>/log.<name>_a", and refuses results over kMaxPath (255). The shipped directories are repeated as private constants because the real kTraceConfigDirectory and kDefaultTraceDirectory sit in the same source as the global `CDEBUG Debug("Quillon")`. Referring to them would drag that object in. So the reader and the writer share no code, only a comment promising "the same rules".

I want the trace class to answer the question itself. It can read its configuration through ReadDebugConfig under m_SpinLockDebug, then format the path with FormatTracePath into a buffer the size of m_RingBufFilePath. The reader then builds a local, uninitialised CDebug. It applies SetConfigDirectory and SetDefaultTraceDirectory only when non-null, so null keeps the shipped directories that ClassInit installs, and it asks for the path. I prefer this to moving the constants into a shared header. That would fix only the duplicated strings, not the duplicated logic, which is where drift really happens.

For the reader to link the class, the global `Debug("Quillon")` has to leave that source. Otherwise the tool would build an object it never asked for. It probably belongs with the application that owns it, which still needs a look. The header comment for GetTraceRingBufferPath should now point at the class method instead of restating rules. The includes for the config-file and directory-list helpers go, and cdebug.h comes in. The constants kMaxPath and the shipped-directory strings go too.

Some edge cases need checking. The new method rejects an empty name, which the old code accepted. A set but empty QZ_LOG_RINGBUF_DIR must behave as Init treats it, whatever that is, and I need to confirm ReadDebugConfig's handling. On failure `*path` must stay untouched.

Tests should pin these points. The path must match what Init opens for env set, env empty and env unset, for a configured directory and for the default. Mixed-case names must come out lower-cased. A path over 255 characters must give false. No trace file may be created or truncated in either directory.